When a cable is pulled in the middle of a copy to a player, the half-finished leftovers are only held in memory. If the program closes before the player is connected again, they stay on the player indefinitely. The program should keep them across runs and clean them up on a later connection.

Right now the MTP controller's Remember pushes a Leftover into leftovers_ under stateLock_. SettleLeftovers later moves out the entries for the connected device, tries to remove them, and puts back whatever stays unsettled. All of this lives in memory only, so an exit between the pull and the reconnect loses the list. The header comment on SetLocalDataFolder already names the per-user data folder as the place for car-audio copies and the registration marker. It makes sense to keep the leftovers there as well, one list per device, and to extend that comment to say so. I'm adding LoadStoredLeftovers and StoreLeftovers, both called with the state lock held. Remember and the end of SettleLeftovers write the list, and SettleLeftovers merges the stored list before it partitions.

Anything read back from a file has to be checked before it can delete something. I accept only a non-empty parentId, a name that CReplacementName::IsOurs recognises, and a song name that is empty or a single safe component. I drop duplicates by device, parent, object and name. For the same reason I never store leftovers whose name is not ours, so those are settled in the current run only. The MSC controller needs the same handling, with one field per entry. Tests should cover these cases: a list that survives a new controller instance, rejection of foreign or unsafe entries, no duplicate entries after a reload, and an empty stored list once everything is settled.